The seed-exploration checker misjudges a Stop in the last per cent of a bootstrap load. It decides that every block is acknowledged when the load status line reads "100% done". That line already reads so while the last few blocks are still being sent. A "partially loaded" prompt there is marked as coming after programming, and the run is judged wrong even though answer 346 is correct. The check should count programming as finished only once the unit's restart has really begun. Seed 2042179 should then pass like seed 2018430.

Right now, when the "partially loaded" prompt appears, the message handler sets partialAfterProgramming_ if LoadStatusLine shows the text for kHundredPercentDone. The comment assumes that text means every block was acknowledged and that it stays through the restart and the serial number. It doesn't mean that. The status line shows "100% done" during the last per cent of the blocks already. A Stop there, such as seed 2042179, is counted as after programming when it isn't. So the status line can't be trusted; I need a signal that only appears once the restart is under way.

There are two such signals. The first is the status window. While it is visible after programming, its StatusFormLabel shows the restarting, verifying-serial or writing-serial text. I'll add a small helper that checks whether the window is visible and whether the label matches one of those three library texts. The second is the prompt asking the operator to restart by hand. To notice it, PromptId has to recognise kRestartByHand along with kAreYouSure and kPartiallyLoaded. When it shows up I'll set a sticky member, restartBegun_, because the status window may be hidden or showing something else when the partial-load prompt arrives later. The partial-load case then counts as after programming if restartBegun_ is set or the status window is in a post-programming state.

Recognising the new prompt id makes it go through the same path that answers and logs prompts. I need to check that the refusal logic, which only sets Cancel for YesNoCancel or OkCancel buttons, doesn't now answer the restart prompt in a way the scenario doesn't expect. The test should add seed 2042179 next to 2018430 and pin down that a Stop with the status line already at "100% done" is still judged right. The existing after-programming cases should keep being classified as before.